When the device sleeps while the app is in the background, the time away is undercounted. The background service measures the span with the monotonic clock, and that clock stands still during a system sleep. So a user who locks the phone for an hour can come back without getting the session-timeout popup. The app needs a reading that counts sleep time, and the fake test clock must be able to simulate a sleep.

The Clock interface offers three readings today: now(), which is monotonic and uses steady_clock on the real clock; wallMillis(), the wall clock, which can jump either way; and wallMillisWithFraction(). The background service probably measures its time away with now(). That survives the wall clock being set back or forward. But steady_clock does not advance while the system sleeps, so an hour asleep counts as nothing. The wall clock does count sleep, but it is exactly what the existing tests guard against, so it is not an option. I'm adding sinceBoot() to Clock. On SystemClock it reads CLOCK_BOOTTIME through clock_gettime, which keeps counting through a sleep and never goes back.

On ManualClock, sinceBoot() returns now_'s time since epoch plus an accumulated slept_. A new sleepSystem() adds to slept_ and ignores durations that are zero or negative. This way the boot-time reading follows advance() while awake and moves alone during a sleep. A sleep must not fire scheduled callbacks, must not move now(), and must not move the wall clock. This is deliberate, so the background test can tell the two clocks apart. The background service itself then needs to measure its span with sinceBoot(); I still need to check that code.

The dispatch test should pin down the fake clock's behaviour. After 250 ms of advance, sinceBoot() has grown by exactly that amount. After an hour of sleepSystem, it has grown by the hour too, while now() and the wall clock still reflect only the 250 ms. A timer due in 10 seconds must not fire. For the real clock I can only check ordering: sinceBoot() is at least the monotonic reading's time since epoch, and a later reading is never smaller.